The record list's right-click menu has no way to start a scan from a scanner. Users who feed ID cards through a scanner have to capture them some other way. The menu needs a "从扫描仪扫描" entry that opens the scanning window, just as "设置" opens settings.

Today open_record_menu shows a popup with eight entries, from 编辑选中项 up to 设置. It switches on the returned index. Index 7 calls exports.open_settings when that callback is set. I'll append 从扫描仪扫描 as a ninth entry so the existing indices 0–7 keep their meaning, and handle case 8 by calling exports.open_scanner. Like open_settings, the call goes through the RecordMenuActions callbacks rather than reaching into the scan module directly, so this file stays free of scanner code. The guard on an empty std::function matters: if a caller doesn't wire the scanner, the entry should do nothing, not throw.

RecordMenuActions probably needs a new open_scanner member. The controller needs to fill it from MainWindowActions::open_scanner, which app wires to scan::open_scan_window with the run settings path. Settings saving also has to stop clobbering the remembered scanner value. A test should check that picking entry 8 calls open_scanner exactly once, and that an unset callback is harmless. It should also check that the earlier indices, especially 7 for settings, still dispatch correctly.